Every display test fixture repeats the same setup: start a headless display, set the playfield, load the asset table, and stop the display in teardown. This boilerplate drifts between files and lets state leak from one test into the next. The goal is one shared way to start a headless game, so each fixture only states its screen size and its own resets.

Right now EnemyShotsDraw derives straight from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield with playfieldLeft and screenHeight, and calls LoadAssetTable. Its TearDown calls StopHeadlessDisplay. HudTest, PlayerWeaponsScreen, EndingTest and the curl, pellet, fan and wall draw fixtures carry near-identical copies, some with "800x600". I am moving this into a HeadlessGame base that takes the display size in its constructor, so a fixture that needs "360x600" passes it through its own constructor. Fixtures that want the default take it, which is probably "800x600" given which fixtures do not pass a size.

EnemyShotsDraw then only calls HeadlessGame::SetUp() and then ResetStage(). It drops its own TearDown so the base stops the display. I keep the base SetUp call first, because ResetStage and the ShowsCell-style pixel checks probably need a live display and loaded assets. EndingTest keeps its custom TearDown but has to chain to HeadlessGame::TearDown. A good check is that the pixel tests still see cells at the expected coordinates on a 360-wide back buffer.